The forward walk of the journal lines reads each line's date, month position and compound code. It does not hold the entry rules that depend on them. An entry whose lines carry different dates or month positions, or disagree on the compound code, should be refused there. The account totals have a related gap. They see only months, so an entry split across two months shows up only as a month whose debits and credits differ, and the offending entry is not named. Both readers should refuse such books with the rule's own reason. The rules table should say which readers hold each rule.

The test for the journal read runs a table of cases. Each case breaks the books with some SQL, then every case opens the books and calls `ClRuleShohizeiShinkoku::SumTax`. It expects either a clean return with nothing on stderr, or `BKR_ERR_IO` with the rule's reason in the captured output. The entry-level cases, about a shared date and month position and about every line carrying the entry's compound code, are exercised only through that tax read. In the rules table these rules are credited to "the journal questions (each entry)". Nothing checks the reader that actually walks the lines forward, and that reader is the one that reads their dates and codes.

The cause is that these entry rules are held where a whole entry is questioned, not where lines are streamed one by one. A consumer using `ClRuleShiwake` with `kForwardCursor` can therefore step through a malformed entry without complaint. The account totals have the same blind spot. They only see months, so an entry split across two months surfaces as a month out of balance rather than as the entry rule it breaks.

I want the walk itself to refuse these entries, and the test to prove it. I give each case a `walked` flag, defaulting to false, and mark the seven entry-rule cases true. The case body then loops over both readers. Cases with a `nullptr` reason run both, since good books must pass every reader cleanly. Refused cases run only the reader that holds their rule. I deliberately do not demand that the tax read also refuse the entry-rule cases. Whether it still does needs a look in the reader code, and the test should pin down only the contract the rules table states.

The walk is driven by `MoveReady` and then `MoveNext` into an `StSWKTINFO` until the return is non-zero. `BKR_NO_RECORD` is folded into success, so a clean walk returns 0. Each pass needs fresh books, so `OpenSelected` moves inside the loop. `ClBkrConnect::Inst()->Terminate()` closes the connection after each pass so the two readers don't share state. The stderr capture has to wrap both readers the same way, so that a clean pass is also proven silent. The fixture's second tax mark, on txn_no 9, is probably no longer wanted. My guess is that a walk over every line would trip on it, and dropping it keeps the accepted cases clean; I still need to confirm that txn 9 is not needed elsewhere.

Other files move with this. In the rules table, the date and month rule names "the journal's forward walk (each entry)" and the account totals, for the entries of a month whose debits and credits differ. The compound-code rule names the forward walk alone. The two tax rules widen to "the journal questions and walks", which implies the walk also checks tax sides; those cases stay on the tax read in this test. The account-totals side gets its own test in `RuleKamoku`. That test moves part of txn_no 5 into July at month_pos 4 and expects `MoveReady` to fail with `BKR_ERR_IO`. The message should name data_no 7, txn_no 5 and the date range 20240615 to 20240715 at month_pos 3 to 4. It must not fall back to the debit and credit imbalance text.

Edge cases worth keeping are the ones already in the table. Different dates, mismatched compound codes, and an added line on an entry whose code was never updated must all be refused. Entries whose lines agree on date, position and code 34 must pass both readers without a word on stderr.